ScopedHandle is being replaced by a UniqueHandle alias, which has no close() method. NewTemporaryFile still calls file_.close() in its destructor and in MoveTo, so it no longer compiles. It must build again. MoveTo must still report a failed final close, since that can mean the file's last writes were lost.

Today NewTemporaryFile leans on ScopedHandle::close(), which closes early and returns false when CloseHandle fails. The destructor calls it before DeleteFileW so the file isn't held open. MoveTo calls it after a successful MoveFileExW and returns its result. ScopedHandle is becoming UniqueHandle<KernelHandleTraits>, whose traits Close throws away CloseHandle's result. Its header now says to close explicitly with CloseHandle(file.release()) when the outcome matters. I follow that advice rather than adding close() back to the shared template, which would be a wider change.

In the destructor I use reset(), since a failed close there has no one to report to. I'm assuming reset() on the new type closes the handle right away, and that needs a look. In MoveTo I call CloseHandle(file_.release()) and compare against FALSE.

The old close() treated an invalid handle as a success. If release() can hand back an invalid or null handle here, CloseHandle would fail. I should probably check whether Create can leave file_ invalid while path_ is still set.

A test should pin down two things. MoveTo returns true after a normal write and move. An unmoved temporary file is deleted on destruction.